Memory use for pictures is too high. Each atlas page allocates its full pixel buffer up front, even when it holds only a few small pictures. Big pictures are decoded into pixels as soon as they load, even when they are never drawn. After the graphics context is lost, only textures that keep their pixels can be sent to the GPU again. The wanted outcome: a page costs only the rows it actually uses, a big picture is decoded only when it is first drawn, and such a picture reappears correctly after a context loss.

Right now `Texture::bind` resets the id when the texture was made for a context that is gone. It marks the texture dirty for a full re-upload only if `keepPixels` is set. `upload` then always calls `glTexImage2D` with `pixels.data()` for the full width and height, so it assumes `pixels` holds exactly width times height entries. Two planned changes break that assumption. The atlas will grow a page's `pixels` row by row as shelves are filled, so the vector may be shorter than the texture. Big pictures will carry their file bytes in `encoded` and leave `pixels` empty until they are drawn.

In `bind`, a texture with `encoded` set can be rebuilt after the context is lost, just like one that keeps its pixels. So I treat `keepPixels || encoded` as grounds for a full re-upload. At the start of `upload`, if `pixels` is empty and `encoded` is set, I call `decodeEncoded` so the pixels exist before any GL call. A failed decode is meant to leave the picture transparent, so upload still gets data. For partial pages I work out how many full rows `pixels` holds. If that covers the height, the upload is unchanged. Otherwise I allocate the texture with a null pointer and send only the held rows with `glTexSubImage2D`. Padding `pixels` to full size before upload would cost back the memory this change is meant to save. The rows the driver leaves undefined are never sampled, because they hold no placed pictures yet. I guard `width > 0` so the row count cannot divide by zero.

The dirty-rows path still needs a look: it must never touch rows past what `pixels` holds. Tests should cover several cases. A page holding only its top rows uploads without reading past the vector. An encoded picture decodes on its first bind. After a simulated context change, both kinds of texture upload again while others stay at id 0.